Several stored values still come out as opaque bytes in the dump. An agent's schedule item and the records inside query and action items show no fields; nested actions appear only as a bare record type number. These should decode like other structured values, with their dates, numbers and text lists named. Otherwise readers cannot see when an agent runs or what a query or action holds.

Today the record reader has typed field readers such as FontId, which take a value with Take<T> and write it only if the record still holds it. Query and action records, now decoded through their own factories, also carry TIMEDATE values, doubles and stored text lists. So I need matching TimeDate and Number readers that follow the same take-then-write pattern. For the agent schedule, the structure side also needs a TimeDate reader.

A text list has its own count, lengths and texts, so String cannot read it. I want to reuse the writer's text-list field, which probably already decodes item-level lists from a ByteCursor. I give it a cursor over the rest of the record, from the current position to end_, clamping the start with min in case the cursor already ran past the end. I shift the offset so the At range lines up with the record. If the list overran, I end the line and add kStrRecordWantsTooMuch with the excess, capped at INT32_MAX. Then I advance the main cursor by what the list consumed, but never past Available(). Tests should check that the agent-schedule sample consumes 102 bytes, and that nested actions in the demo form show as "(record-type Delete)" instead of 0x88.